The window's accessors for the night's state (controller, link, sending, retry) read the night core directly, from whatever thread calls them. That is only correct while the night runs on the window's thread: in the tests' windows, and during start-up before the night gets its own thread. Once the night has moved, a stray read from the window races the night's thread and gives torn or stale state without any warning. Such a read should fail loudly and at once. The comments across the project should also say that the night core, not the window, drives the links and the auto-stop.

Today Form1 exposes controller(), link(), sending() and retry() as one-line passthroughs to m_core. The comment above them says they are for the tests' windows only and never for use once the night has a thread of its own, but nothing enforces that. After Form_Load moves the night onto its own thread, any caller still using these accessors from the window's thread reads objects that another thread is changing. Nothing in the code stops it, and the damage would show up far from the cause.

I want one small private helper, night_here(), that compares m_core->thread() with QThread::currentThread() and calls qFatal if they differ. Every accessor of the night's state goes through it. Ending the program is deliberate. Returning a copy, or queuing a blocking call across threads, would hide the misuse. A blocking call would also bring back the very hazard the separate thread removes: the window waiting on the night. Start-up still works, because m_core's thread affinity is the window's thread until it is moved, so reads before the move pass. I need to include QThread. The stale comment about looking at the port every few seconds, which no longer sits above anything meaningful here, goes away. The header comment now describes the window as showing the night and handing it input. The comments in the mount-link and auto-stop headers should name the night core as their user instead of the window.

A test should pin down that the accessors work on a window whose night stays on the test's thread. A death-style check, if the project has one, should show that calling controller() after the night moves to another thread aborts. Remaining callers of these accessors outside the tests still need a look.